When a verified write finds a difference, the message names the place in raw field words, such as " (channel 18, RxFreq)" or " (setting StartChannel)". That does not match how the compare view names the same field. The message should use the compare view's words, for example "0x08AF: DTMF side tone", in the user's language.

Today mismatchPlace sits in the link layer. It takes the document and builds " (channel N, Field)" or " (setting Name)" from internal identifiers. The compare view already has localized wording in wordDifferences, for example "Channel 80 · RX Freq" and "Backlight". The link layer should not reach up into the editor's words. So I'll add addressPlace next to wordDifferences. It finds the field with fieldAt and words it through the same worded path. mismatchPlace then takes a PlaceNamer callback, which the dialog receives through its hooks, and formats ": place".

There are edge cases. A byte inside a channel's record or name slot that no field covers should still name its channel, so a helper maps record and name-slot ranges to a channel number. A byte outside every range, such as the model identification at 0x0004, gives an empty string. The test should cover an English and a Chinese field name, a setting, an uncovered channel byte, and the empty case. It should also check that naming an address never changes the document image. The old mismatchPlace test goes away.